The dialog tests keep their own copy of the owner-window machinery: a message record type, a filter helper, a static owner log, a static owner reaction, an owner procedure and a registered "TestOwner" class. All of these duplicate what the user-layer test fixture already provides. Two recording mechanisms drift apart, and tests that need an owner cannot share helpers with the user-layer tests.

The dialog tests should sit on the user-layer fixture's recording window, its log and its per-window reactions. The menu tests, which derive from the dialog fixture, must keep asserting the same messages and commands through that shared log.

Today `MenuTest` sets its owner behaviour by assigning to `OwnerReaction()`. That reaction answers `WM_MEASUREITEM` with fixed item sizes, among other things. The test reads back what the owner received through `OwnerLog()`, both in `OwnerMessages`, which filters through `OnlyOf`, and in `Commands`, which collects the low word of `WM_COMMAND`. Several tests also clear `OwnerLog()` partway through, before a second `TrackPopupMenu`.

The dialog fixture is being rebased onto `usertest::UserTest`. That fixture already records every message into `Log()` and dispatches per-window reactions from `Reactions()`. Once that happens, the dialog fixture's own log, reaction and procedure stop existing, and this file has to follow.

The replacement is mechanical but has a meaning. The owner's reaction goes in `Reactions()[owner_]`, keyed by window instead of being one global callback. The lambda keeps the same signature, with the `bool* handled` out-parameter, so its body stays as it is. I could have kept thin `OwnerLog`/`OwnerReaction` wrappers in the dialog fixture to leave this file alone. That would keep two names for one thing, and the tooltip tests are already moving to `Log()` directly, so I'm switching the menu tests too. `OnlyOf` now lives in the user fixture and takes an explicit log, so `OwnerMessages` keeps calling it, now with `Log()`.

One edge case matters. `Log()` is probably the log of every recording window, not only the owner's. Before, `OwnerLog()` only held messages to windows of the owner class. The tooltip test now builds a second window with `Popup`, which presumably records too. In this file, `Commands` and the ordering check filter by message kind without checking the window, so any other recording window receiving `WM_COMMAND` or menu messages would pollute the results. I should check that the menu tests create no other recording windows, or filter by `owner_` if they do. I also need to confirm that the user fixture resets `Log()` and `Reactions()` between tests, because `DialogTest::SetUp` no longer clears them itself. The mid-test `Log().clear()` calls keep the same effect: only the second tracking's commands are counted.

The existing tests should keep pinning down the same behaviour:
- the order of `WM_INITMENUPOPUP`, `WM_MEASUREITEM` and `WM_DRAWITEM` before `WM_MENUSELECT`;
- the command 515, posted through the mouse cascade and returned through the keyboard one;
- no command after Escape, an outside click or a disabled item.

If these pass unchanged, the shared recording window behaves like the old owner.